When the reader copies an air file into a sub-agent's folder and the copy fails, the failure is written to the log once and then forgotten. The file is never tried again, and nothing the operator normally looks at shows that a sub-agent is missing a file. We want a failed copy to be kept and retried by the service until it succeeds. The status command, whoever runs it, should list each copy still outstanding with the file, the folder, the sub-agent, how many times it was tried and why it failed. A read must still never stop because a copy failed.

Today, once `findSubAgent` has the sub-agent's folder, it works out a source folder and a bare file name. For a manual read these come from the parent and name of `chosenFile_`. Otherwise they come from `GenAirFilePath` and `Currentfilename`. It then calls `Copy_Airfile_To_AgentPath` only if both folders exist as directories. That helper returns false when the named file is missing. It copies without following symbolic links at either end and reports a refusal through `failure`, which ends up as a single `spdlog::warn`. Nothing about the failure is kept, so the next cycle has no idea a copy is owed, and the status command cannot report it.

I want to move the whole copy, including the directory checks and the file check, into the `AgentCopies` object that `AgencyLookups` now receives through `setCopies`. That object can record failures in a store under the service's state folder, retry them, and expose `trouble()` for the daemon's health line and `readStore` for status. Given that, `findSubAgent` only has to build the full path of the file and hand over the file, the folder and the sub-agent sign. The chosen file is already a full path, so it is used as is. The automatic case appends `Currentfilename` to `GenAirFilePath`, which probably relies on the setting ending in a separator; that needs a look.

When no store is set, a temporary `AgentCopies` built with an empty path does the copy, so a failure is only logged. The old helper and its declaration go away, along with the `platform/files.hpp` include. `AgentCopies` must copy the way the helper did, without following links. Tests should cover several cases. A failed copy should land in the store with its file, folder, sign, tries and reason, and a later success should clear it. Without a store, nothing should be written. The status output should list the outstanding copies.